The Administrator menu has a "Delete Old Files" item, but clicking it does nothing. Administrators want to clear out old proposals from the proposals folder without leaving the program. Choosing the item should open the file browser in a delete mode. Picking a proposal and pressing Delete should ask for confirmation. If confirmed, it should remove that proposal along with its companion files, the same-named .qpf, .txt, .qxt and .dep files. Files whose names only start the same way must be left alone. The browser should stay open so more deletions can follow, and closing it should return the browser to normal opening behaviour.

Right now mnuAdminDelete has no Click handler among the option commands, so the menu item is inert. The frmFile browser only knows how to open things. Form_Load always sets the help text to "...the file you wish to open." cmdOpenBack_Click always restores the caption "Open File From...". cmdOpenOK_Click goes straight into the open path keyed on gFileDialogPattern. So rather than build a second browser, I want to reuse this one with a mode switch.

I'll add a global gFileDeleteMode next to gIgnoreProperties. It follows the same pattern the browser already uses for gFileDialogPattern and gFileDialogOther, which are globals reset in Form_Unload. Following that lets the menu handler set the flag, take the frmFile instance, set its caption to "Selecting Files to Delete" and show it. Form_Load reads the flag to swap the help text and relabel lblPointOpen to "Delete". cmdOpenBack_Click uses it to pick the "Deleting File..." caption. Form_Unload clears the flag, so the next Open starts clean. A constructor argument or a separate form would be cleaner in isolation, but it would fight how this form is already driven.

In cmdOpenOK_Click, delete mode branches early into a new private DeletePickedProposal and returns, leaving the browser loaded. That method asks "Are you sure you want to delete this file?" with the title "Preparing to Delete File." as a Yes/No MsgBox. On No it returns with nothing changed and the open panel still visible. On Yes it takes gSelectedFile and acts only if the name passes vb::IsSafeFileName and resolves in folder_ to itself. That way I only touch the exact name the list shows, in the folder it shows. It strips the four-character extension to get the base and kills each existing companion, .qpf, .txt, .qxt and .dep, resolved by name in the folder. Then it kills the picked file. Each Kill runs inside vb::Try so one failure doesn't stop the others. Afterward it refreshes the folder listing, hides the open panel and sets the caption to "Delete File...". Cutting by base name rather than by prefix matters: "Jane Smithers.qef" must survive deleting "Jane Smith.qef".

The test file needs the frmFile header. The test seeds the Proposals folder with Jane Smith's proposal and its four companions, plus "Jane Smithers.qef" and "Lee.qef". It opens the main window and clicks the menu, then checks the caption, the help text and the Delete label. It picks the entry in FileList1 and answers No first. That should record the prompt and title, leave the .qpf content intact and keep cmdOpenOK visible. Then it answers Yes. All five Jane Smith files should be gone, the two look-alikes should remain, the instance should still exist, the caption should read "Delete File..." and the OK button should be hidden. Last, cancelling should unload the browser and leave gFileDeleteMode false.